The main window's messages and hints are always in English, even when another language file is loaded. Examples are the recording errors, the "Recording from" tooltip, the missing help file and the unsupported format notices. The update window's errors have the same problem. They should come from the language file's [FrmMain] (and FrmUpdate) sections, and fall back to the built-in English.

Today TFrmMain::LoadLanguage sets the captions of every window from the language file. The message boxes and tooltips that the main window raises in code are a different case. They are literal strings, such as QStringLiteral("Do not support this file format!") and the const char* recording texts, so a translation can never reach them. I want each message to carry its key and its English default as a TText. The main window then needs somewhere to look them up in the language last loaded. For that I'm giving the header a TLanguageTexts member, FTexts, bound to the "FrmMain" section, and including platform/LanguageSection.h. LoadLanguage probably has to load it, the same way TFrmUpdate now calls texts_.Load.

A member fits better than building a TLanguageSection at each call site. Messages appear long after loading, and the member keeps the snapshot. Placeholders such as %1 must survive translation so that .arg still works. A missing key has to give back the English default. The recording test should copy resources/language/en.ini into the program folder, so that messages raised during a take are read from the installed file.